Decoding an auth token response into AuthTokens is handwritten field-by-field JSON reading. This duplicates what the shared JSON codec already provides for other types and is easy to get out of sync when fields change. AuthTokens should decode through the common mechanism, with behaviour unchanged.

Today AuthTokens::FromJSON builds a base::Reader labelled "AuthTokens". It reads access_token and refresh_token as strings, expires_in as Int64 and user as an object, then returns through KIVO_TRY(r.Finish()). Every new field means editing this reader by hand. The struct declaration also has to stay in step with it. base/codec.h probably offers a field-list macro that generates the same FromJSON from one declaration, so I'll include that header and replace the body with KIVO_JSON_FIELDS(AuthTokens).

What I still need to check is how the macro learns the fields. It may need a field list or a reflection hook next to the struct in the header, and that declaration has to change too. The generated decoder must keep the same JSON keys, which here match the member names, and the same types: expires_in as int64 and user as a nested object. Error reporting on missing or wrong-typed fields should stay equivalent. A test should decode a sample payload and check each field, including the nested user. It should also confirm that a malformed payload still fails.